When the gait window writes its PDF report, the marker ID dialog loses its state. If the user has set incrementing marker IDs and typed a current ID, writing the report puts the ID back to its start value. The user then has to set it again before going on with marker labelling. Writing a report should leave both the shown frame and the marker ID dialog exactly as they were.

Today GaitTools::WriteReport saves the host cursor's current frame. It then builds the report stills by loading other frames into the stream. Afterwards it calls m_host->ShowFrame(shown) so the view decodes its own frame again. The trouble is that ShowFrame is a frame move, and moving the frame resets the marker ID in the dialog, even when the target is the frame already current. So the restore step is what clobbers the user's incrementing ID. The frame never logically changed, because the stills only drive the stream. I don't need to move anything. I only need the views to redraw so they decode their frame over the last still, and m_host->RedrawViews() does that without the side effect. That also lets me drop the saved `shown` variable.

In the gait window test, just before WriteReport, I want to set up the case that actually triggers a reset. That means clicking the increment radio on the frame's MarkerIdDialog and calling SetCurrentId(3). I also record Cursor().Current(). After the report is written, the test should check that CurrentId() is still 3 and that the cursor frame is unchanged. The existing page-count check from pdfinfo stays as it is.